The tasks model/editor test is heavier than it needs to be. It includes a header it probably doesn't use, has a stray blank line among its includes, and asserts incidental details that other checks in the same test already cover. These are the read-only model's exact row count and item flags, and an intermediate task count. The test should check only what users can observe, so unrelated changes don't break it.

Right now `ModelsAndEditorFollowTheTaskList` checks three things about the read-only model: that `rowCount()` is 1, that index (0,0) lacks `Qt::ItemIsEditable`, and that `setData` on it returns false. The refusal to accept an edit is the behaviour that matters. The exact row count depends on how the fixture is set up at that point, and the flags are one way of expressing read-only-ness rather than the contract itself. So I'll keep the `setData` check and drop the other two. Later, after clearing the empty task at row 2, the test asserts `tasks.count()` is 2 before removing the current task. The final `titlesOf(tasks)` comparison against {"Call Anna"} already pins down what is left after the removal, so the intermediate count mostly repeats it. I'm dropping it rather than loosening it, since a looser version would still be a middle step nobody relies on.

On the includes, `QApplication` looks unused now that the test works through `QTest` and widget lookups. I still need to confirm the file builds without it, in case something relies on it indirectly. The blank line between `QTest` and `QToolButton` goes too, so the Qt headers sit together.